The O-word wait configuration dialog still names its widget accessors and private helpers in lower camelCase. Elsewhere in the codebase, project-defined members such as the test helpers and other dialogs are moving to PascalCase. This dialog should follow the same convention so that the code reads consistently. Qt overrides like done must keep their required names, and behaviour must stay exactly as it is.

TfmConfigOWait exposes lowercase accessors for its widgets: testList, widthField, passesField, runButton, stopButton, dataButton, grid and wiringPicture. Its private helpers run, stop, showData, checkField and swapButtons are lowercase too. Other project classes, such as TfmFuncS, TfmCalibrate and ModalAnswers, are being moved to PascalCase for their own methods, so this dialog becomes the odd one out. I only rename the members the project itself defines. done stays as it is, because it overrides QDialog::done. Renaming it would break the override, and the override keyword would then stop the build.

Renaming the accessor to WiringPicture creates a conflict. The testChosen lambda inside the constructor calls a free function, also called WiringPicture, to build the pixmap. Inside a member context that unqualified name would now resolve to the new member accessor, which takes no arguments. So I qualify the call as calibration::WiringPicture. Every internal caller also needs updating: the connect lambdas, the constructor's initial SwapButtons and ShowData calls, Run and Stop calling SwapButtons, Run's two CheckField checks, and done calling Stop. Tests that use the old accessor names probably need a look as well. Since nothing behaves differently, the existing tests compiling and passing is the check.